Loading a very large photo into the window is slow before anything shows. Today the picture is decoded finely enough for every framing and listed shape before the first frame appears, even though the frame chosen at first often needs far less. The first frame should appear as quickly as the exporter would produce it. The finer decode should then follow in the background, without the busy pointer and without holding up other work, so that later framing or screen changes still need no new read. A save made before that finer decode arrives must be exactly as fine.

The load path decodes with loadForFrames over framing::listedFrames(), so a large JPEG is read at the finest scale any listed frame could want. That is the main cost of the first showing. I will have load() decode only for the chosen frame, which matches the exporter. Separately, needsFiner and decodeFiner will tell the window whether a finer decode is still owed and produce it. PictureDisplay keeps m_decoded, so it should own that second decode. A refine() method will take a decode callable and the frame that was loaded, and cancelRefine() will drop the decode.

I am not routing this through the WorkRunner. That would show the busy pointer and queue other work behind a decode nobody asked to wait for. Instead it runs with QtConcurrent::run and a QFutureWatcher parented to the display. Cancelling goes through a shared imaging::Progress, installed via ProgressScope on the worker thread. A generation counter makes sure a stale result is never kept, even if the decode finishes after cancel or after a newer refine() call. The destructor cancels so the worker does not outlive meaningful use.

When the finer picture arrives I replace m_decoded and rescale m_working.scale against the new width, keeping the working pixels. A save frames m_decoded, so the frame on show must come from the finer picture too. I will therefore frame it on the same background task with makeFramed, using the view and hdSize choice captured at the start. If the choices have moved away from the loaded frame (showsChosen), or m_work is busy with a frame made from the coarser picture, or the framing failed, I call makeFrame() instead. If the decode fails, or m_decoded was cleared meanwhile, the coarse picture stays. That is enough for display, and save already rereads when it has to.

save now takes the picture's whole size and rereads when decodedFinelyFor says the decoded picture is too coarse for this frame, so a save before refine finishes stays correct. Tests should use a large JPEG, around 5200×3900, where Stretch takes the 1/4 scale but Fill 16:9 needs 1/2. One should check that the first frame matches the exporter and that the finer decode then arrives. Another should check that a save made before refine finishes matches a finely decoded reference.